Large text drawn through the text picture cache is turned into a see-through picture on its very first paint. Many of these texts, such as a score that changes with every dart, are painted once and never again. For them, building the picture costs more than simply drawing the text, and the picture then takes a place in the cache it never pays back. Building a picture should happen only once a look has proven it will be painted again. The padding around each picture also looks larger than needed. Output must stay within the existing tolerance of drawing the text directly.

Right now, `Draw` looks up the key in `FIndex`. On a miss it measures the text, renders it into a premultiplied ARGB image, converts that to a pixmap, and pushes the entry to the front of `FOrder`. It then adds the bytes and evicts from the back until `FBytes` and the count are within `kMaxBytes` and `kMaxCount`. A hit only moves the entry to the front. The result is that every new look pays for an offscreen render plus a blit, even when it is never painted again, which is typical for a score that moves on with each throw. Those one-off pictures also push useful ones out of the cache.

I want a two-step entry. On the first miss I record the key as an entry with `made` set to false and no picture, then draw directly through the callback and return. On a hit I move the entry to the front. If it is not yet made, I build the picture at that point, mark it made, add its bytes, and trim. This keeps a single list and index instead of a separate "seen" set, and unmade entries still age out through the same LRU. They hold no bytes, so only the count limit applies to them, and `FBytes -= width*height*4` on a null pixmap subtracts nothing. Since eviction now runs in two places, I move it into a `Trim` helper that stops at one entry, so the entry just touched at the front is never evicted. If the area is empty, the entry is marked made with a null picture and the later null check returns, as it does now.

While I'm here I'm cutting the glyph overhang room from half the pixel size to a quarter (plus 2). The bounding box already covers most of the glyph, and half a pixel size around big type wastes memory. The tests comparing against direct drawing will show whether a quarter is enough.

The header comment and the `Entry` struct need the new flag and the `Trim` declaration. The tests have to change as well. A first paint must equal direct drawing exactly, with the count already counting the look and `Bytes()` still zero. The second paint creates bytes and stays within 2 of direct drawing. A third paint matches the second. The changed-look test and the bounded-store test need each look painted twice, and the bounded-store test should also assert that `Bytes()` is greater than zero. The label comparison helper should grab twice itself, so that both the direct path and the picture path get checked.